Several places in the code each carry their own private "0123456789ABCDEF" table and repeat the same two-step nibble lookup to write a byte as uppercase hex. Percent-encoding and the binary-property writer both do this. There should be one shared way to produce hex bytes, so the formatting cannot drift between copies and each caller gets simpler.

Today PercentEncode keeps a static hex table. For every character it does not keep, it appends '%', then hex[c >> 4], then hex[c & 15]. The Writer's WriteBinary does the same thing with its own table, casting each byte to unsigned char first. The duplication is the whole problem. I am moving the lookup into one AppendHexByte helper in platform/rtl/Hex.h and calling it from both places. The other option is to keep a shared table constant and leave the two-line append at each call site, but that still spreads the nibble logic around, so I prefer the helper.

The output must not change. It has to stay uppercase, two characters per byte, with the high nibble first. In PercentEncode, c has to stay an unsigned value, as it probably already is given the shift, so that high bytes do not sign-extend. Tests should pin down %00, %FF, a character above 0x7F, and a WriteBinary row that crosses the 32-byte row boundary.